Several test files each hand-write a full fake of IDeviceInfoController, repeating the same do-nothing overrides (Initialize, GetDeviceJson, window handle, user agent, screen size and so on). Every change to the interface forces edits in each copy. The fakes should declare only the behaviour their test actually cares about.

In this test, FakeDevice derives straight from IDeviceInfoController. It implements every pure virtual: a ready-true Initialize, a null GetDeviceJson, no-op logging and SetWindowHandle, a null window handle, a user-agent future resolving to an empty string, and zero screen dimensions. The only method it really uses is GetBidTokenDeviceJson, which throws when `fail` is set. Another test's FakeDeviceInfo has the same boilerplate but overrides GetDeviceJson instead. I'll add a shared base in support, StubDeviceInfoController, next to LogCapture and TempDir. It holds those defaults, and each fake overrides only what it needs. That beats a mock framework or a macro, since the existing defaults carry over unchanged.

The stub has to reproduce the current defaults exactly, including a null GetBidTokenDeviceJson, because the other fake drops its explicit override and relies on the base. FakeDevice gains an include of the stub header and keeps its GetBidTokenDeviceJson override. Any other IDeviceInfoController fakes probably need a look too. The existing tests should pass unchanged, with the failure paths still throwing.